The calculator code and the values it shares with the rest of the program still use Polish shorthand taken from the old system. Examples are lx_, zn_, dzialanie_, obrabiane_, gora_, sa_liczby_, Doklej, DajWynik, Wynik, Puste, SayXy, the kalk namespace, the lx_kalk and m_kalk suite fields, and the Kalk and Kalkulator entry points. Anyone who doesn't know those words has to decode every line. I want the calculator, its entry points and the suite values named in plain English. Each should keep a short note of the old system's name so it can still be traced. Behaviour must not change at all.

The calculator is a Calculator class that runs a key loop until Esc. A first operand is typed with obrabiane_ set to 'A' and dzialanie_ holding its sign. The second operand is typed with obrabiane_ set to 'B' and dzialanie_ holding the operator. After = comes a state where dzialanie_ is a blank and digits are ignored. The helpers carry the old routine names: ZerAb resets, Doklej types a key, DajWynik takes an operator, Wynik computes, Puste feeds the tape, and SayXy writes on it. The box column is a reference, lx_, to rt().suite().lx_kalk, and the memory lives in m_kalk. The arithmetic sits in a kalk namespace.

None of this is wrong, but the names only make sense to someone who knows the source system. The comments also explain them in those terms: "GORA of an empty tape", "DZIALANIE after =". So the need is purely readability.

I'll rename everything to describe what it does. The members become column_, key_char_, pending_op_, typing_, tape_top_ and from_number_field_. The methods become Reset, TypeKey, TakeOperator, Calculate, FeedTape and WriteOnTape. The kalk namespace becomes calculator. Kalk and Kalkulator become OpenCalculator and RunCalculator. I considered keeping the Polish names and only adding glossary comments, but that leaves every reader translating on every line. Instead the comments of Reset, TypeKey, TakeOperator, FeedTape and WriteOnTape keep a short parenthetical such as "the system's _DOKLEJ". The CallPlace strings "KALKULATOR" and "KALK" stay exactly as they are, because they identify the routines at run time and are not identifiers. The header comment at the top of the file is rewritten in the new names, and so are the field comments, which now say what each value means rather than which old variable it was.

The rename crosses files. SuiteValues' fields become calculator_column and calculator_memory, and the printer and mail fields are renamed the same way for consistency, each with its environment variable name in the comment. The environment variable names LX_KALK, M_KALK, M_DRUKARKA, M_LPT and M_SMTP must not change, since they are the interface to the wider suite. Only the local holding the parsed text in FromEnv is renamed. The column check of 1 to 60 and the default of 30 stay as they are. The hot key binding that re-arms Alt-K has to name OpenCalculator, or the build breaks. The header's declarations and comments follow. Anything else calling the suite fields or the calculator namespace probably needs the same update, and I'll let the compiler find them. The ReportContext field named plik in the runtime test is in the same vein, so it becomes report_file.

A few edge cases need care while touching these lines. Reset still restores the saved screen, clears the box and starts the tape at row 22. In Start, the column is still clamped between kMinColumn and kMaxColumn. The condition that keeps a whole number between 0 and 20 out of the starting operand must stay exactly as written. Longer lines such as HandleKey's digit test and SayNumber wrap now, and the wrapping must not alter their logic. Leave still writes b_ back unless it is zero, otherwise a_.

No new test should be needed, because behaviour stays identical. The existing calculator tests need their accessor renamed from Lx() to Column() and their suite fields renamed. RunAndLook should call OpenCalculator. The memory test should check calculator_memory. The SuiteValues environment test should check the renamed fields. After that, the same expectations must pass unchanged. That includes the column clamped from 75 to 60, memory surviving between openings and being typed in once, moves carrying the box and tape, and Esc restoring every cell.